The HTML table reader's public functions, CountHtmlTables and ReadHtmlTable, are capitalised, while the project's other public reader entry points are moving to lowerCamelCase. The HTML reader should follow the same convention so the reader API reads consistently for callers.

Right now the HTML reader exposes CountHtmlTables and ReadHtmlTable in namespace orlix::ado. The first counts every table element, nested ones included, in document order. The second reads one of them by zero-based index into a FileTableSink and throws with the file named when there is no such table. The Access, Excel and dBase readers are being renamed to listAccessTables, readAccessTable, listExcelSheets, readExcelSheet and readDbaseTable in the same sweep, so the HTML pair should become countHtmlTables and readHtmlTable. The file-local helpers inside the anonymous namespace, such as ParseHtml, Tables and TableRows, stay as they are. They are internal, and renaming them would only add churn.

This is a pure rename, so no behaviour changes. The header declaration has to change to match, and so does every caller. That means HtmlProvider's query and tableNames, the HTML fuzzer, the reader unit tests and the damaged-files tests, both the helper that reads every table and the test that reads a huge value. The existing tests only need the new names and should keep passing unchanged. A successful build is the real check that no caller was missed.